The squadron editor has three problems. First, when the editor's opening fails, a later Save Squad gives the same message as a failed load: "open the editor again or choose the record". Choosing a record cannot help, and the user is not told what stopped the opening. Second, a nation change wipes a non-player record's pilots even when the nation box holds no real nation, for example an emptied box or a name typed only in part. Third, a date is accepted with any four-digit year, although a year outside the year box's list sends the generation wrong.

Today SaveSquadronRecord refuses with one message whenever either `opened` or `loaded` is false. After a failed opening, only a new opening through Files > Edit fixes things. So I split the refusal. When `opened` is false the save gets its own message that sends the user back to Files > Edit. I also keep the failure text on SquadronEditing as a new string, `opening_failure`, and the message quotes it. The window's EditClick fills that string: it wraps OpenSquadronEditor, RunwayGenerator and the airfield list in a try block, records what() and rethrows, so the error the user sees now is unchanged. The existing refusal for `loaded` stays as it is. The test for a never-opened editor must now expect the new message. The test for an opening that fails in the campaign step must expect the quoted failure appended.

ChangeNation acts on the event alone and never looks at the text, so any edit of the combo rebuilds a non-player record's roster as eight blank pilots. I pass it the Qzd and the nation text, and it returns early unless q.nations.CountryNamed(nation, -1) finds a country. This check lives in ChangeNation rather than in the window, so the rule is tested in one place. Tests should cover "", "Ita" and "Unknown" leaving `trailing` untouched, "Italy" still replacing the roster, and the player's record being left alone. The header comment should say that a save keeps the loaded nation.

For dates, SavedDate should check the year against YearItems() instead of only counting four digits, and the refusal should name the ranges 1914 to 1919 and 1938 to 1953. The date test's name and its cases change to match.